Exporting a picture of the graph offers almost no choice today. The page goes straight to a save-file prompt and always writes the chart at its on-screen size. It guesses the format from the file name's ending, so only PNG, BMP and JPEG work, and any other name is refused with a message. Users want the old picture options back: save to a file or copy to the clipboard, pick the format (bitmap, metafile, JPEG, PNG, SVG, PDF) and choose the chart's own size or a specific width and height. Their choices should be remembered for the rest of the session.

Right now `CDataViewGraph::ExportPicture` bails out when there is no UI service. Otherwise it opens a save prompt with three filters (PNG, Bitmap, JPEG) and reads the chosen path's suffix through `QFileInfo`. It then calls `SavePngFile`, `SaveBitmapFile` or `SaveJpegFile` at `m_pChart->size()`. Any other suffix raises `str::PictureTypeUnknown`. When a save fails, it probes the file with `QFile::open(Append)` to find a reason, and falls back to a generic "could not be encoded or the disk is full". The user never states a format or a size. The format is only inferred, so metafile, SVG and PDF are unreachable, and the clipboard is not offered at all.

I want a picture dialog to come first and decide everything: the destination, the format, and either the chart's size or a specific width and height. `CSaveGraphImageDlg` holds those choices and remembers them across the run. It also refuses sizes outside 1 to 20000 with the new `str::PictureSizeRefused`, which takes over the string id 5402 that `PictureTypeUnknown` no longer needs. Because the format is now chosen up front, the save prompt shows a single filter and default extension for that format, and the suffix guessing goes away. I keep a `kPictureFiles` table indexed by the dialog's format order, each entry carrying the filter text, the extension and the `GraphPictureFormat`. I size the table by `CSaveGraphImageDlg::kFormatCount` so that more entries than formats fail to compile. I still bounds-check the index before using it.

Writing the file moves into `SaveGraphPicture`, which takes the format, and the reason text comes from `PictureFailureReason`. That way the file probe and the fallback wording live in one place and are no longer inline here. The clipboard branch has no path, so it passes an empty path for the reason and names "the clipboard" in the message. For the clipboard, metafile and SVG both map to `CopyMetafile`, JPEG maps to `CopyJpeg`, and everything else, bitmap and PNG included, maps to `CopyBitmap`. PDF is probably disabled for the clipboard in the dialog itself, but the default case covers it anyway.

A missing UI no longer stops the dialog, because it is built with the possibly null `ui`. The clipboard copy can still go ahead without a UI, and a failure is reported only when `ui` exists. The file branch does need the UI for its prompt, so it returns without one. A cancelled dialog simply returns. The size is the chart's own unless the dialog chose the specific mode.

Tests cannot block on `exec()`, so I add a `runDialog` hook to `CDataViewGraph::Services`, next to `runPopup`. When the hook is set, `ExportPicture` calls it; otherwise it calls `dialog.exec()`. That needs a forward declaration of `QDialog` in the header. The `QFile` and `QFileInfo` includes here can go, and I need `<QDialog>` and `<array>` along with the dialog and `GraphPicture` headers.

The tests should pin down several things. The defaults of a fresh dialog: the checked radio buttons, the disabled ones, and a width field that reads 200 and is disabled. Each refused height ("0", "-3", "20001", "abc", "") should leave the dialog rejected and add one message, with 800 x 600 accepted afterwards. A later dialog should show the remembered choices, and Cancel should leave them untouched. For the save itself, I preset `Remembered()` to file, PNG and 320 x 240, stub `runDialog` to accept, and check that the file is written and that a failure still explains why. `Remembered()` should be reset afterwards so other tests are not affected.